The self-updater can hand the launcher a cut installer. If the download server closes the connection partway through the body, the attempt may still be reported as a success. The partial file is then kept as update_installer.exe and started. A download that ends early must count as a failed attempt. It should show the usual "произошла ошибка (N)" text with the remote-host-closed code, and be retried until a whole installer arrives. A test should cover this beside the existing 404-then-success case. The test sources should also follow the project's formatter style.

Today `networkReadyRead` reads whatever the reply has and writes it to the installer file. A short write sets `writeFailed` and aborts the reply. `networkFinished` then flushes and closes the file and takes `reply->error()` as `lastError`. It turns `writeFailed` into `OperationCanceledError` and calls `failAttempt` only when that error is set. Nothing compares the bytes written with the length the server declared. A connection closed mid-body can come back from Qt as `NoError`. The file then looks complete, the redirect check finds no target, and the installer is launched. That is the bug to fix.

My plan has three parts. `SelfUpdate` counts the bytes it actually writes in each attempt, in a `written` counter that `send` resets so every request and every redirect hop starts at zero. Before the file is closed, `networkFinished` writes out anything the reply still has buffered. That matters because of the `readBufferSize` limit: the last chunk can still be sitting in the reply when `finished` fires. Then, if the error is still `NoError` and there is no redirect target, it asks whether the reply is truncated against `written`. If it is, it sets `RemoteHostClosedError`, so the failure reads like a real dropped connection.

I put the completeness question in `HttpRequest` as `isTruncated` rather than writing a second check inside `SelfUpdate`. The plain request path probably faces the same question, and one rule is better than two that drift apart. I count my own written bytes instead of reusing the `bytesRead` from `networkProgress`. What matters is what reached the disk, not what the network layer saw. The read-and-write step moves into a shared `appendAvailable` so the ready-read path and the finish path behave the same way.

Some edge cases need care:
- `appendAvailable` can run after the reply has already finished, so it must not call `abort` on a finished reply.
- It must treat a closed file as a write failure, not write into it.
- The draining in `networkFinished` is skipped once `writeFailed` is set.
- Reading `RedirectionTargetAttribute` has to move ahead of the truncation check. A redirect's own body is thrown away and the file truncated, so it must not be judged against `written`.

The test is `failureThenSuccess`, which becomes data-driven. The existing row keeps the 404 case, but the expected code becomes `int(QNetworkReply::ContentNotFoundError)` instead of a literal 203. The new row has the first request send part of the body and then drop the connection, using a `dropAfter(installer, 1000)` response. I need to check whether the test server already supports a response like that; if not, it has to be added there. The route lambda captures `dropped` and serves the good installer from the second call on. The test should pin down:
- exactly two requests for `/setup.exe`;
- the final file byte-for-byte equal to the installer;
- the installer having run;
- the error text carrying the expected code;
- progress reset to (0, 100).

The same row guards against a cut installer ever being counted as complete.

The test sources and the touched code also get reflowed to the formatter's style. That means a shallower continuation indent, assignments broken before `=`, long `connect` and `invokeMethod` calls split differently, and each `return` on its own line below its `case` in the test server's `reasonPhrase`. This changes no behaviour, so I keep it separate in my head from the fix. In `refusedDownloads` I also widen the comment by the quit step, because that test checks after the run ends that no partial installer file is left behind.